A parcel query lists at most 63 entries. If a view touches more, because the level is dense or because split parcels add many pieces, the rest are dropped without any signal. A caller cannot tell a full answer from a cut one. For example, an 8 × 8 map queried over everything comes back with the last parcel missing.

A query should list every parcel and piece its rectangle touches, in the same order a walk of the level finds them. Only absurd, damaged grids should hit a hard ceiling. When that happens, the caller must be able to see the list was cut short, and the `parcels` command should say so and exit with failure.

Today `FindParcels` sets the list's capacity to the fixed `PARCEL_LIST_CAPACITY`, and `AppendToList` ends the walk once the count reaches `PARCEL_LIST_LIMIT`. That is why a query over all 64 parcels of the small map returns 63. The existing test even enshrines this: it expects 63 and checks that cell (7, 7) is the one left out. Several of the damage table's "most" counts are pinned at 63 for the same reason, and the truncation test asserts each index stays below 63. Nothing on the list tells a consumer it was truncated.

Split parcels make this worse. A kind-1 split with a 4 × 4 grid turns one parcel into 16 entries, so a handful of splits blows past 63 even on a tiny map. I don't want to simply raise the fixed size. Most queries touch only a few entries, and a fixed array big enough for the worst legitimate case would waste memory on every query. So I'll have the list grow: start at a small first capacity and double it in a helper, `GrowList`, up to `PARCEL_LIST_MAX_ENTRIES`. Because capacity is a 16-bit field, the maximum has to fit there.

A ceiling is still needed, because a damaged or hostile index can claim a 256 × 256 piece grid with data in every piece. When the list is at its maximum and another entry arrives, I stop the walk and set a new `incomplete` flag. Running out of memory is different: it means the list itself is unreliable, so I track it separately in a small fill context and fail the query. I'll free the entries in that case, and `FreeParcelList` now has to free `entries` too. A walk that ran out of its record budget (`walk.truncated`) has not listed everything either, so it also marks the list incomplete.

I need to justify that the ceiling never bites on real views. Take the largest canvas the tools draw, 4096 pixels, at each standard level's coarsest step. A span of n parcel widths touches at most n + 2 parcels. Working that out over `STANDARD_LEVELS` and `SCALE_STEPS` gives 156 parcels at most. Multiplied by the finest piece grid an entry can describe (`PIECE_GRID_MAX_SIDE` squared), that must stay within the maximum. I'll write this as a test so a future change to levels or steps that breaks the bound is caught.

The tests change accordingly. The 63-entry test becomes one where four parcels are split into 16 pieces each, giving 60 + 64 entries. It should check that capacity covers the count, that the list is not incomplete, and that the entries match, key by key and in order, a `WalkParcels` over the whole level. It should also check that cell (7, 7), though split, comes last and whole. The damage cases that previously capped at 63 now expect 64. The `ASSERT_LT(i, 63)` in the truncation sweep goes away.

A new test patches a 256 × 256 split so every piece points at real data. It should show that count and capacity both reach exactly the maximum, with `incomplete` set. It should also run the logtool's `parcels` command and expect a nonzero status and a "stops at 65280 entries" message. For that, `RunTool` must move above the tests under its own `TEVO_LOGTOOL` guard. The logtool's `parcels` command itself still needs to report the flag and fail, and any other users of `ParcelList` probably need a look for the capacity change.